The regex workbench can find matches, but it cannot show what a replacement would produce. To see one, users have to leave the tool. The window should get a replace page, reached from a button beside the donate button. On it a user types a one-line replacement template and sees the subject with every match replaced, using the work page's pattern and options. The page should report how many places were replaced or what is wrong with the template. The result can be copied to the clipboard or applied back into the subject box as a single undo step.

The shared header's Controls struct holds the tab control, tabs, with two pages: 0 for "正则调试" and 1 for "打赏". The window file defines kWorkPage and kDonatePage as private constants in an anonymous namespace. For positions, the globals carry a one-entry cache, cachedCharPos and cachedByteOffset, which map a character position to a byte offset in the subject. A replace feature needs a third page between those two. It also needs its own controls and a place to keep the preview it computes.

I move the page numbers into the header as an enum Page, with kWorkPage 0, kReplacePage 1 and kDonatePage 2. That lets the window file, the new replace-page code and the tests share them. Keeping file-local constants would let each copy drift out of step with the others. The pages draw no headers, because the window's buttons switch them. A new replaceButton on the main window therefore toggles to the replace page and back, the way the donate button does. Controls gains the template label and box, the copy and apply buttons, a read-only "uses" label that echoes the pattern and options, and the preview label and box. It also gains replaceStatusLabel, for the replacement count, the template's error, or the run's progress.

The preview needs state the window thread can trust. That is why ReplacePreview holds the GBK CR LF text plus two flags. The usable flag says whether copy or apply may use the text. The current flag says whether what the page shows matches the present inputs, since an edit can make a shown error or result stale before the next run ends. Replacement also needs real box positions, not one cached char-to-byte lookup. So I drop the cache and instead keep a BoxPositions for the subject the shown results came from. The workers convert the engine's UTF-16 positions into box positions, so the window thread gets them ready to use. InitGlobals and ExitCleanup must reset both new globals. OnWindowCreated gives the preview box the subject box's default format, makes it read-only, and restores the saved template.

Tests need updating. Every donate-page control moves to page index 2. The tab pages become "正则调试", "替换", "打赏". The Window=1 start-up test should compare against kDonatePage, not a literal. The design test should pin each replace-page control's kind, parent, page, geometry and title. That includes replaceButton on the main window at 843, 11, sized 48 by 30.